Software centres cannot list Quelmire or Brindlefen, because an install ships no AppStream metadata for either program. Each program should install its own metainfo file where software centres look for it, and its component ID must stay stable once published.

Today the Installed tests check that a prefix install puts the programs, the textures and the launchers into their folders, and that each launcher starts its program from any directory. Nothing checks for AppStream metainfo, so an install can come without it. I add a test that walks expected::kAppStreamIds and, for each ID, requires a non-empty file at prefix()/share/metainfo/<id>.metainfo.xml. The IDs come from that shared list and are not built from the program names, because software centres keep reviews and installed state by those IDs, and a silent rename would be a break.

This test only checks that each file is there and is not empty. The package test does the real checking: it runs appstreamcli validate, it checks that each launchable matches its program's desktop entry, that the release matches the newest change log entry and the project version, and that the homepage and screenshot URLs sit under the homepage. The install rules for the metainfo probably still need a look.